The sharing commands (delete_workspace, list_members, set_member_role, remove_member, share_project, move_project) take their workspace, user and project ids as raw strings. Each handler converts them with id_of inside its own body. That happens even though each argument is already declared to the command table as a uuid. The conversion is repeated in every handler, and the arguments do not say what the handlers actually need. The handlers should receive ids that are already parsed, so malformed ids are dealt with in one place before a handler runs. They should match how the other command files, such as the suite commands, take their ids.

Every sharing handler today declares its id parameters as std::string, or std::optional<std::string> for move_project's workspace. Each then calls id_of when building the lambda capture passed to team_command, or when calling share_project and move_project. The registration already describes these arguments with uuid("workspaceId"), uuid("userId") and uuid("projectId"). So the table knows the argument is an id, but the handler signature throws that away and re-parses it. The suite commands are moving to model::Uuid parameters in the same way. That suggests the argument layer can hand a parsed model::Uuid straight to the handler, which leaves id_of calls here redundant.

I want the parameters typed as model::Uuid and std::optional<model::Uuid>, with the captures taking the value directly: id = workspace_id, workspace = workspace_id, user = user_id. I could keep the strings and validate more carefully in each handler, but that spreads the same check across every command. It also keeps the signature lying about what is accepted. Typing the parameter puts the parse where the uuid(...) descriptor already names it. I am leaving role as std::string because it is described with text("role"), and share_project's and move_project's return types stay as they are.

move_project is the edge case. Its workspace is optional, so the old id_of must have handled an optional string. Now std::optional<model::Uuid> goes straight into move_project, and I should check that move_project still takes an optional id, where no value means moving the project out of any workspace. optional(uuid("workspaceId")) has to yield an empty optional when the argument is missing, and a parsed one when it is present. The captured ids are copied into lambdas that outlive the handler frame inside team_command. Capturing a Uuid by value is as good as capturing the old converted result.

Alongside this, parse_uuid's error now carries a message field. The uuid column reader in the store uses id.error().message, so code reading that error elsewhere needs the same adjustment. Command errors now carry an enum code plus word(), and tests compare word() instead of a string code. Once no handler in the sharing and suite files calls id_of, I should look at whether it still has callers or can go.

A test should pin down that a sharing command given a malformed workspaceId or userId fails with the argument error before any ApiClient call is made. It should also check that a valid id reaches the client unchanged. For move_project, it should cover both an omitted workspaceId, reaching move_project as an empty optional, and a present one.